The Postgres logon test that checks that wrong passwords and unknown databases are refused without writing anything cannot really detect a write. It reads the server's per-transaction table statistics from the admin connection. A refused log-on runs in a session of its own, and those counters are per session and arrive late, so a stray insert or update made during a failed log-on would go unnoticed. The test should compare what the database actually holds before and after the attempts. When something changes, it should say which relation or table changed.

Right now the test opens an admin connection, upgrades the schema, and defines `writes` as the sum of `n_tup_ins + n_tup_upd + n_tup_del` from `pg_stat_xact_user_tables`. It compares that sum before and after the two failed log-ons with `kv::compare`. The problem is which session those numbers describe. The `xact` view only counts work done in the current transaction of the admin session. Each `tryLogon` talks through its own connection, and the cumulative statistics the server keeps for other sessions are reported late anyway. So the check passes whether or not the log-on path writes, and the assertion is close to vacuous.

Switching to `pg_stat_user_tables` would not fix it, because flushing those stats is still asynchronous and the test would become flaky. I'd rather read the data itself. I'll build a list of lines: every relation outside `pg_catalog`, `information_schema` and `pg_toast`, with its `relkind`. Then, for each ordinary table (`relkind` 'r'), I'll add its row count and an md5 over the rows cast to text, aggregated in sorted order so the digest is stable. Table names go through `format('%I.%I', ...)` so that quoting is correct when they are substituted into the per-table query. Listing relations as well as rows means a newly created table, index or sequence also shows up, not only row changes. `coalesce` handles empty tables, where `string_agg` yields null.

An empty schema would make the comparison meaningless. So before the attempts I assert that `public.staff r` appears in the list, and if it is missing the message is "no deal database schema". I'm inferring that `staff` is the table the log-on touches. That needs a quick check against the schema code that `upgradeServerSchema` creates.

For the final check, I'll take the set difference both ways and report "now:" and "was:" lines, so a failure names exactly what moved instead of only showing two unequal numbers. Anything that changes contents between the two snapshots independently of the log-on, such as a timestamp column updated by the admin session itself, would cause false failures. The admin connection does nothing between the snapshots, so that should be fine. The per-password assertions inside the loop stay as they are.